The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community supply) and the exemption reason are now asked as part of the customer's details. That is the wrong place: one customer can get invoices under different VAT cases. The case and the reason should belong to the invoice. The customer form and the customer check should no longer ask for them, and the e-invoice should follow the invoice's choice.

Right now the KlantVelden table lists twelve fields. Its last two are a "Btw 0 %" choice, fed by NulTariefKeuzes, and a "Reden vrijstelling" text. Both write into Klantgegevens::Nultarief and Klantgegevens::RedenVrijstelling. The UBL writer then reads the VAT case from the customer in BtwCategorie(f, k). FoutInKlant switches on k.Nultarief and gets only a percentage. So the customer record decides the tax category of an invoice, even though that category is a property of the invoice. Since the fields move to Factuur, the customer table drops to ten entries. NulTariefKeuzes then has no user here and goes as well. The choice list probably reappears wherever the invoice fields are edited, and that still needs a look.

Elsewhere, the category is derived from the invoice alone by a shared helper, and both the UBL writer and the check use that helper. The buyer checks then follow from the category: a VAT number when one is required, and another EU country than NL for intra-community. The message names the case by its keuzeTekst. The empty-reason error for Vrijgesteld goes away. Instead, a missing reason falls back to the case's own text "Vrijgesteld / KOR". Tests should pin down the category codes Z, E and AE and the reason written in each case, including an empty reason. They should also cover a customer name with a non-BMP character, which must arrive whole, and a lone surrogate, which must be dropped.